The names and widgets for the three selection boxes and four option check boxes are listed in several places today. There are parallel name and box arrays, plus a private copy in the stored-profile code. Adding or reordering one of these inputs means editing every list and keeping their orders in step by hand. I want one authoritative list of each, with name and widget paired, that all readers use.

Right now ApplySelections indexes kSelectionNames[i] and kSelectionBoxes[i] side by side, and ApplyOptions does the same with kOptionNames and kOptionBoxes over a hard-coded 4. Nothing ties those arrays together except their order. The stored-profile loader also has its own kSelections and kOptions tables that repeat the same names. I'll put a single kSelectors[3] table next to kInputFields, pairing Selector with name, and a kOptions[4] table pairing OptionBox with name. This follows the pattern kInputFields already uses, so a pair can no longer drift apart. The per-selection first-run defaults are only meaningful to the profile code, so they become a separate kSelectionDefaults kept in kSelectors' order.

In this file, ApplySelections still needs the index i, because rows[i] lines up with the insulation, door and product tables. So I keep the counted loop and read kSelectors[i]. ApplyOptions can become a range-for over kOptions. Other users also need to switch to the new tables: CalcFileCommands' signal hookups and blockers, InputsOf, CheckSelection, KindOfInput's OneOf (which becomes a template over entries with .name), and the profile load and save. A round-trip test should confirm that each named selection and option lands on the right widget. It should also check that out-of-range rows are still clamped and that selecting iProd does not call ShowSelectedK.